The flood benchmark's phase runners carry their own copies of setup and measurement code that the other benches also need. Each keeps a private way to pick a free UDP port and fake a loopback-only interface list, its own user/system CPU snapshot type, per-socket kernel statistics, and a cost estimate for the timecode probe. The kernel-drop and receive-buffer figures often come out as "?", and the probe cost is an estimate on top of the real run. I want the node and bare phases to report only received count, CPU spent and latency, built on the same helpers the rest of the benches use.

Both phases measure CPU with CpuTimes snapshots. runNodePhase stores lastProgressCpu - start, so the node is charged only up to the last moment the received count moved. runBarePhase stores the whole span of receiveUntil. Both also fill result->socket from wildcardUdpSocketStats(port). The node phase then runs probeCost, which calls probe.sample() ProbeCostSamples (20,000) times and scales the CPU spent by the probe's real call count. On top of that the file keeps its own freeUdpPort and loopbackOnly, which the window and cue-latency benches need in the same form.

The cue-latency bench already drops its private steadyNs clock for monotonicNs and sleepUntilNs from timecodeclock. It also drops the hand-built LoopbackConsole for a TimecodeSender. I want this file to follow the same pattern. The CPU figure the report uses is a single total: the driver sums cpuNs per round into cpuPerDatagramUs and cpuLoadPercent, and nothing splits user from system time. So I replace CpuTimes with a plain qint64 from processCpuNs(). result->cpu becomes result->cpuNs, and the subtraction rules stay as they are. The node still stops the CPU clock at the last progress, so the quiet tail spent confirming that nothing more will arrive is still not billed.

I drop the socket stats and the probe cost outright instead of moving them behind a shared helper. Kernel drops and the granted buffer depend on the platform and are often unknown, which is why the report printed "?". The probe cost figure re-runs the probe outside the measured window and scales the result, so it is an estimate, not a measurement. The report already shows lost = sent - received, which covers the drops that matter. bufferForced stays on the bare side, because the receiver knows directly whether it had to force the size.

freeUdpPort and the loopback list go into nodeharness.h, where the other harnesses can include them. environment.listInterfaces can then take loopbackInterfaces as a plain function instead of a lambda over a captured list. QUdpSocket and QNetworkAddressEntry are no longer needed here. The bare receiver should ask for the buffer the node really asks for, so it opens with artnet::ReceiveBufferBytes instead of a bench-side copy that could drift. Timecode decoding moves to timecodeclock, so frameForTimecode becomes frameOfTimecode and the timecodesequence include goes away. I need to confirm the two functions give the same frame for every timecode the sender produces.

Outside this file, PhaseResult must lose cpu, socket, probeSamples and probeCostNs and gain cpuNs. The old summing type is now a struct local to the driver, and the kernel-drop and receive-buffer rows come out of the printout. I still need to check whether anything else reads the removed PhaseResult fields. Since the probe is still attached in the node phase, whether its samples count stays reported somewhere also needs a look.

A test should pin down the following. The node phase's cpuNs stops at the last progress point, not at loop exit. The bare phase charges the full receive span. Both open their sockets with the node's receive buffer size. Latency seen times from the bare receiver map to the same sender index and frame as the node's sent records. An arrival from an unknown sender, or with a timecode that does not decode, must be skipped rather than recorded.